RunToFirstEvent aborts when the program under test ends on its own before it is asked to quit. Under a driver that has events of its own, such as the window being shown, the bare program gets its one event and then exits cleanly. Today that clean exit is reported as a failure. Such an exit should count as success, judged by the same exit-status check. The failure message should also stop naming the dummy driver.

Right now, after posix_spawn, RunToFirstEvent polls waitpid with WNOHANG, sleeping briefly between tries, until CatchesTerm(pid) says the child is ready. If waitpid reports the child ended first, it aborts with "ended before it could be asked to quit". It then sends SIGTERM, waits, and requires a zero exit. That rule holds only on the dummy driver, where nothing arrives until we send the signal. With a real display the program gets its event from the driver and exits by itself, so an early exit is expected and correct.

I'll loop while the child has not ended and CatchesTerm is still false. I'll track the end in a flag, and skip the sleep once the child has gone. The SIGTERM and the blocking wait happen only if the child is still running. In both paths the final status check stays the same: WIFEXITED with status zero. The message drops "on the dummy driver", since it now covers any driver. EINTR from waitpid is still retried, and any other error still aborts with "lost". A test should pin down both paths: the child exits 0 by itself, and the child is terminated by SIGTERM and exits 0. A non-zero exit in either path must still abort.